Listing a whole table in a chosen column's order is slow on large tables. Ordering happens in memory after the rows are fetched, and each comparison of two rows goes through a full string comparison of their folded keys. With many rows this dominates the call, even though most keys already differ early on. I want the in-memory ordering to be noticeably faster with exactly the same output: empty values first, keys compared as unsigned bytes the way the engine compares them, and rows with equal keys kept in row order, as the index holds them.

Right now `selectOrderedHere` builds a folded key per row and a parallel `empty` flag, then fills a vector of row indices with `std::iota`. It walks that vector once to check whether the stored order already satisfies `before`, and if it doesn't, it calls `std::stable_sort` with a lambda. Every comparison indexes into `empty` through casts, and unless either row is empty it then constructs two `string_view`s over `keys` and compares them lexicographically. That means chasing pointers into separate heap strings on every comparison of two filled rows, and `stable_sort` also allocates a buffer and does more moves than a plain sort.

I want the comparison to need as little memory traffic as possible. For each row I pack a small record: whether it's filled, the first eight key bytes read big-endian into a `quint64` (padding with zero when the key is shorter), and the row number. Comparing those 64-bit heads is equivalent to comparing the first eight bytes as unsigned bytes, so most pairs are decided without touching the strings. Only when the heads match do I fall back to the full `string_view` compare. Its sign is used directly. A zero pad byte can make a short key and a longer key with a trailing NUL share a head, and the full compare still orders those correctly. For ties I break on row number. That makes the order total, so I can use `std::sort` instead of `stable_sort` and still get equal keys in row-id order. `std::is_sorted` with the same comparator replaces the hand-written in-order loop. The row sequence gets rebuilt from the sorted records only when a reorder is actually needed, and `<numeric>` is no longer needed.

A test should cover:
- empty values ahead of filled ones;
- keys sharing an eight-byte prefix but differing later;
- a key that is a prefix of another;
- bytes at or above 0x80 sorting after ASCII;
- duplicate keys staying in ascending row order;
- an already-ordered table being returned untouched.